The card list can only be narrowed by typing text. There is no way to see just the cards that still lack a photo, a price or a quantity, which is exactly what someone finishing an inventory needs to find. The list should let the user choose to show all cards, the incomplete ones, or those lacking one specific item. The status line should then read as "N sur M", as it does with a filter.

Today CardListModel keeps m_order, the non-empty records in sorted order. Narrow derives m_rows from it by keeping a row only when m_filter is empty or CardHolds matches it. StatusText prints the short "N fiches — Total" form whenever the filter is empty, and the "sur" form otherwise. I want a second criterion next to the text: a kind of card. Like the filter, it should only narrow the existing order, so changing it never re-sorts. I therefore give the model a m_kind and a SetKind that returns early when nothing changes and otherwise calls Narrow. Narrow ANDs CardIsOfKind with the existing filter test.

Rebuilding through Arrange would work but would sort again for no reason. StatusText has to treat a non-All kind like a non-empty filter; otherwise it would claim the whole count while rows are hidden. The window needs a combo box whose items follow the order of the enum, since the index is cast directly. It must sit in the tab order between Filter and Table. A test should check each kind against cards with a blank price, a whitespace-only quantity, and a photo field with no file name ("photo" without a dot). It should also pin the status text both ways.